The Variant constructors in this header are all packed onto single lines, with the member initializers and an empty body sharing one line. That does not match the layout the rest of the automation code is moving to, and it makes diffs noisy whenever someone reformats. The constructors should follow the project's formatting style, with no change in behaviour.

Today each Variant constructor (bool, int, long, double, float, QString, const char*, shared_ptr<Range>) is written inline, with the kind, the value member and an empty brace pair all on one line. The same pattern shows up in the other automation files: FieldImpl, StyleImpl, FieldsImpl and StylesImpl constructors, long override signatures, a multi-line boolean expression in toBool, and a pure-virtual "= 0". All of them are being brought to one consistent layout. That layout puts the initializer list on its own lines with leading commas, gives the empty body on separate lines, and breaks before binary operators. It reads like a formatter configuration being applied across the tree, so I want this header to come out exactly as the formatter would produce it. Hand-tuning it to some other layout would only get undone by the next formatting pass.

This is purely about whitespace. Every initializer must stay as it is and in the same order: bool still stores 1 or 0 in m_int, long and int both go to m_int, float widens into m_double, const char* still goes through QString::fromUtf8, and a null Range pointer still yields Kind::Missing. I'm not adding or removing any constructors and not touching explicitness. The default constructor and the static missing() stay one-liners. The tests, such as the new in-process writer suite, need no assertions added for this layout. They only have to build and pass, which confirms the behaviour is unchanged.